The drawing tests check rectangles, lines and pen movement. They say nothing about pies, arcs, ovals, rounded rectangles, polygons or arrow lines, so a wrong arc direction, a missing fill or a misplaced arrowhead would go unnoticed. There is also no easy way for a person to see what a window actually renders. I want each of these shapes covered by a check on specific pixels. I also want a demo window with text, shapes and an image that can be written to a PNG, at a path given by an environment variable, so someone can look at the result.

The fixture already gives me what I need: `vkov_dwin_clear`, `set_pen`, `set_brush` and a `px(x, y)` reader, plus `kRed` and `kWhite`. The existing tests cover lines that start at the current position and move it, XOR drawing and the standard pens. Nothing exercises `vkok_dwin_draw_pie`, `_arc`, `_oval`, `_roundrect`, `_polygon` or `_aline`. Those are the calls where direction and geometry conventions are easiest to get wrong.

I'll write one table-driven test rather than six near-copies. Each case holds a description, a capture-less lambda that draws, a list of pixels that must be red and a list that must stay white. Before each case the loop clears the window to white and sets a red 1-pixel pen and a solid red brush. `SCOPED_TRACE` with the description tells me which shape failed, and the streamed coordinates say where. I'm checking sample pixels rather than comparing whole images, so antialiasing or rounding changes elsewhere won't break the test while the meaning still gets pinned.

The conventions have to be read exactly. The rectangle is top, left, bottom, right. In the oval case, {0, 0, 40, 60} produces ink at x=59 and y=39, so the rectangle is 60 wide and 40 tall with exclusive far edges. Points are v, h. For the pie, I start at the east point (40, 20) and end at the north point (20, 0). Counter-clockwise, that should fill only the top-right quarter, so (28, 12) and (35, 18) are red while the other three quadrants stay white. The arc case runs from north to east. It should go the long way, through west (0, 20) and south (20, 39), and leave both the centre and the short north-east stretch at (34, 6) clear. That one case catches a sweep that runs the wrong way. The oval must touch the middle of each side and fill its centre, but not the near-corner pixels. The rounded rectangle with 20×20 corners must leave (0, 0) and (59, 39) white. The triangle with points (0,0), (0,40) and (40,0) must have filled edges, including (19, 20) just inside the hypotenuse. Beyond the hypotenuse, (30, 30) must stay white, which also checks that the outline closes. The arrow line from (0, 20) to (50, 20), with only the end head on, must have pixels at x=45 above and below the shaft, and none at x=5.

Next, the demo. It doesn't use the fixture. It resets global state itself with `vkov_test_reset_all`, creates a 360×240 document window, and draws three font families at different styles and sizes. The text holds the bytes \xE9, \x93 and \x94, so accented and curly-quote rendering is visible. After the text come a diagonal-cross hatched rectangle, a grey oval, a pie, an arrow line with heads at both ends, and a 32×32 gradient image scaled to 64×64. It then writes a PNG through `vkov_debug_surface_write_png`. I still need to check that this function exists and what it returns on failure.

The path comes from `VKO_DRAW_DEMO_PNG` when that variable is set, and the file is kept. Otherwise the demo writes to `::testing::TempDir()` and deletes the file afterwards, so normal runs still check that the writer succeeds without leaving files behind. `std::getenv` needs `<cstdlib>`. The demo resets state again at the end so later tests start clean. I'll put it in its own anonymous namespace after the fixture tests, with a comment giving the filter for running it alone.

The `ASSERT_NE` on the window and the image keeps the demo from going on with null handles. A failing shape case doesn't stop the loop, because I use `EXPECT_EQ`. That way one broken primitive still reports on the others.